A web page can open an alert, confirm or prompt dialog with an enormous message or default text, up to a megabyte. Laying out that much text in the native dialog holds the window for many seconds. Dialog text taken from a page should be capped at a fixed byte budget. A cut message should visibly end with an ellipsis. A cut prompt default should simply stop where it was cut, because the page may get that text back. Cuts must never split a UTF-8 character, so the dialog never shows broken text.

Right now `runJavaScriptAlertPanel`, `runJavaScriptConfirmPanel` and `runJavaScriptTextInputPanel` pass the page's `message`, `prompt` and `defaultText.value_or("")` to `alerts_.runModal` unchanged. Nothing bounds their size, so whatever the page sends gets laid out. I'll add a `maxDialogTextBytes` constant (1024) to `Coordinator` in the header. Keeping the policy here, where page-supplied strings come in, means the alert presenter doesn't have to know about pages. That seems better than capping inside `runModal`, which probably has other callers whose text is trusted.

The helper in the anonymous namespace returns the text as is when it fits. Otherwise it starts the cut at `maxDialogTextBytes - mark.size()`, so the result including the mark stays within the budget. It then steps back while the byte at the cut is a continuation byte (10xxxxxx), so it lands on the first byte of a sequence. Indexing `text[end]` is fine, because this branch only runs when the text is longer than the limit. The message mark is "…", which is three bytes in UTF-8. The default text gets an empty mark: a visible ellipsis would go back to the page as part of the field value if the user just pressed OK. I cut at code points, not grapheme clusters, so a combining mark may be dropped from its base. That is acceptable for a truncated dialog. Malformed input with a long run of continuation bytes only makes the cut shorter, down to an empty prefix at worst.

Tests should cover these cases:
- Text of exactly `maxDialogTextBytes` passes unchanged.
- One byte more gets cut and gains "…", and stays at or under the limit.
- A multi-byte character straddling the cut point is dropped whole.
- An overlong default text comes back cut with no ellipsis.
- The confirm and prompt results still map to `firstButton` as before.